The wizard, the unattended run and the uninstaller each read string resources 0 (folder name) and 1 (product name) by bare number. The unattended-run code also keeps its own default-folder wrapper. Readers should see what each resource means, and the default-folder rule should exist in a single place that all three paths share.

The install-folder header has only the string form of DefaultInstallFolder, which puts "C:\" in front of an app name. Today the unattended-run code declares its own DefaultInstallFolder that takes platform::ProgramResources and calls resources.text(0). The wizard form calls LoadResText(nullptr, 0) directly. So the link between "resource 0" and "the folder name" is written down in several places, each with a magic number. I am adding a ProgramResources overload next to the string version, and it reads kFolderNameResource from the string_resources header. The header then needs that include and platform/program_resources.h.

I am putting the overload here, not in the unattended-run module, because that is where the folder rule already lives. The unattended-run wrapper can then be deleted and its caller can use installation::DefaultInstallFolder. The other callers that use 0 and 1 should switch to the named constants. A test should check that a fake resource set returning a name gives "C:\" plus that name, the same as the string overload.